When saving settings fails, the app behaves badly. Saves triggered by the cycle happen every few seconds, so a lasting write error such as a read-only ini pops up the same error notice again and again. In an unattended run that ends on its own, a dialog or notice is also the wrong place for the error. The tray does not reflect watch-state changes either. Wanted: one notice per run of failures, stderr output when unattended, and a tray that stays current.

SaveSettings writes the ini through WriteSentrySettings. On error it calls AddLogLine, then either ShowError when the caller waits for an answer or ShowNotice otherwise. The non-waiting path runs from the cycle's SaveSettings signal after every backup, and the queue is saved every few seconds. So a persistent failure raises a fresh notice on each attempt. I will add a member, FSaveErrorShown, and set it with std::exchange so only the first failure in a row shows a notice. A successful write clears it, so a later new failure is reported again. When FUnattendedEnd is set, the error goes to stderr with fprintf, because nobody is there to dismiss a dialog. That needs the cstdio include. The explicit WaitForAnswer path still shows its dialog every time unless FUnattendedEnd is set, since a user asked for that save. I am moving the log line to FCycle->LogNow, probably so it goes through the cycle's log and stays in order with it. I still need to check that LogNow exists and does that.

Separately, the tray only updates on TbStatusChanged. I will also connect WatchStateChanged to TSentryTray::Update. That signal has to exist on TMonitorCycle and must be compatible with Update's signature. Tests should check three things: two failing non-waiting saves produce one notice, a success between two failures lets a second notice through, and the unattended mode shows no dialog.